Each tool's main turns the UTF-8 program arguments into pointers for the option parser with its own copy of the same loop, skipping the program name. That loop should live once, beside the UTF-8 conversion, with pointers that cannot outlive their text.

Today program_arguments returns every argument, the program name included, as a vector of strings. Each main, and at least two do it, then skips the first entry and pushes c_str pointers into a second vector. That keeps the two vectors tied only by convention: a copy or a reassignment of the strings would leave the pointers on old storage. I will make one object own both, taking only the arguments after the name. Copy construction and assignment are deleted, so the pointers stay on the strings they were taken from. Callers then just bind a reference to its pointer vector.

On Windows the wide command line is narrowed from index 1. The argv fallback now runs only when CommandLineToArgvW fails, not whenever the result is empty. An argc of 0 must give no arguments on either path. A test should check that the name is dropped, that the pointers match the text, and that an empty command line works.